When a restore finishes after the drive holding the copies has been disconnected, its ledgers never learn that the app was restored. The status should be owed to that specific drive and delivered when it returns, even at a different mount point. Another drive that happens to share its name should receive nothing.

Today `updateLedger` calls `driveStillThere()`. If the drive is gone, it passes no drive ledger folders and no target volume to `updateRecordStatus`. `recordApplicationOnly` passes drive folders only on failure. Either way, a drive that went away simply never gets the "restored" status. Handing over the folders alone would not fix this, because the path identifies the drive only by its mount point. A different drive with the same name mounted there later would then be written to in its place. The owed change needs to name the drive by its own identity.

So I will keep a `LedgerFiles::LedgerDrive` in `RecordRestore` and capture it in `identifyDrive` on both paths. I do it there because the drive has just been proven to be the one the copies are on. I take it from `LedgerService::identifyDrive(m_drivePath)`. When that returns nothing (no UUID and no id kept on the volume yet), I fall back to an empty id with the mount point. Such a drive can only be given what its ledgers already list. Both call sites will pass the folders whenever a drive copy path exists, along with `m_targetVolumeURL` and this drive. Tests should check three things: a restore with the drive unplugged settles into that drive's ledger once it is remounted elsewhere; a same-named impostor gets nothing; and a drive without an identity is not newly written.